Each package file is looked up once to check it is there and then opened again to copy it. The installer should read each source once for both steps. A source that exists but cannot be opened, because it is in use, must fail as a copy and not be reported missing.

Today CopyOneFile does everything in one call. It opens the source with GENERIC_READ and FILE_SHARE_READ, so nobody can write it and the target cannot be the source under another name, which CREATE_ALWAYS would empty. It then reads the source's facts, creates the target, copies the contents and sets the write time. To reuse a handle the machine opened earlier, I split this into an opener and a copy that starts from an open handle. The opener keeps the sharing mode in one place, so a handle opened early has exactly the guarantee the copy relies on. I could add an optional handle to CopyOneFile instead, but two plain functions read more clearly. The opener does not trace a failure, because its caller decides what that failure means. The copy takes the source path only for its failure trace.

On the machine side, a failed open must fall back to an existence check, so a locked file is not taken for a missing one. A move has to close the held handle before moving. A retry, or a placement whose path differs from the held one, opens the source again through CopyOneFile. A test should hold the source open with no sharing while the install script is loaded. It should then expect the run to end Failed, the log to show "Copy File: … FAILED" for that file, and the script to still record REMOVE_FILE for the target.